"Daten rücksichern" in the settings dialog blindly copies the backup folder over the data folder. The current DATEN.DAT is overwritten with no copy kept. The program keeps showing and evaluating the old yields. A backup spelled "daten.dat" can end up beside the real DATEN.DAT. A file that another program changed meanwhile is clobbered. A missing data or backup folder makes both buttons silently do nothing. The restore should keep the replaced yields file, show the restored days at once, keep the data folder's own file name, refuse foreign changes, and report missing folders. The automatic backup on close should still skip quietly.

Right now `restoreData` takes only `Directories` and the pending hook and hands everything to `copyDirectoryFiles` from backup to data, and `backupData` does the same in the other direction. Neither knows about the yields the program holds in memory, so after a restore `context.yields` still lists the days read before. Nothing re-runs the evaluation, and the replaced DATEN.DAT is simply gone. Because the copy uses the backup's spelling of each name, a "daten.dat" in the backup lands next to "DATEN.DAT" instead of replacing it. When a folder is missing, the copy silently does nothing, which is fine on close but confusing when someone presses the button.

The yields file has to go through the same path as every other save of DATEN.DAT. That path keeps the old file under DATA/Versionen with a date-time name and notices when the file on disk no longer matches what was read. So `restoreData` needs the `AppContext`, not just the directories. For each plain file in the backup, I compare the name to `DailyYieldList::kFileName` without regard to case. If it matches, I hand the file to `context.yieldFile.restoreFrom` with the data directory as target, so the data folder's own name is kept. Every other file keeps going through `copyFileSafely`. Once a yields file has been restored, `refillYieldsAndEvaluate` brings the new days into `context.yields`, fires `yieldsRefilled` and triggers one evaluation. I could keep calling the generic copier and reload afterwards, but then there would be no kept version and no check for foreign changes.

On failure the order matters. Files copied before the failing one stay copied, and the ones after it are not touched. If DATEN.DAT was changed behind the program's back, the restore stops with an error mentioning "von einem anderen Programm" and leaves that file as it is. If the yields were already restored and a later file fails, the in-memory list must still be refilled before the error propagates. Otherwise the screen would disagree with disk, so the refill also belongs in a catch-and-rethrow. The pending hook still runs before each file, and a data directory that vanishes between files is skipped.

For missing folders, both manual operations check up front and fail with a message naming the folder, e.g. "Das Sicherungsverzeichnis … existiert nicht; es wurde nichts gesichert", or "zurückgesichert" for the restore. No pending events run in that case. `backupOnClose` must not raise that, so it calls `copyDirectoryFiles` directly and keeps skipping silently, still handling events before each skipped file. The program's lock files (.lumetra.lock, .lumetraweb.lock) must never travel with a backup or restore. Whether the file listing already excludes them still needs a look.

Callers of `restoreData` change with the signature. That means the settings dialog and the save-case list used by the file-writing checks, where the restore case now also expects the kept version under DATA/Versionen. Those callers should load the yields first, as the dialog does, so the foreign-change check has something to compare against.

The tests use a small helper that fills the context and loads the yields before restoring. They should pin down several things. A lowercase backup name replaces DATEN.DAT with no second file. The replaced content is kept under a version named for the current clock even when an earlier version exists that day. The in-memory yields show the restored line, with one refill and one evaluation. A foreign change aborts, keeps the earlier copies and leaves the later file alone. Each missing-folder message is checked exactly, while the close-time backup stays silent. Lock files are absent on the other side.